The canvas's undo stack is now our own MUndoStack, and canvas()->undoStack() returns that type rather than Qt's QUndoStack. The test sources still include and name QUndoStack, so they no longer compile. They need to use the project's undo stack type again.

This test's helper, undo(), returns canvas()->undoStack() as a QUndoStack pointer, and the file includes QUndoStack to get that type. Now that the canvas hands back MUndoStack, that pointer type is a mismatch. Unless MUndoStack happens to derive from QUndoStack, which I won't assume, the build fails. The direct fix is to include "mundostack.h" alongside the other project headers, drop the QUndoStack include, and change the helper's return type to MUndoStack*. Keeping QUndoStack with a cast would hide the real type from the tests.

The same edit is needed in the other test files that take the stack. Some keep it in a local variable instead of a helper. Where a test file needs only QCoreApplication rather than QApplication, I'm narrowing that include as well.

The test logic should stay the same. Calls like count() on the stack probably exist on MUndoStack, but I still need to check that every member these tests use is there. No new test is needed. The existing undo assertions already pin down that behaviour is unchanged.